Reading a story's recording today goes by path only, for duration and validity, the loudness outline and the MP3 export. A planted link in the story folder can make these read a private file in its place. The recording should be read only from a file already opened through the story folder's handle, so the story's own recording is what gets measured, drawn and exported.

The sound module's concrete class forwards readWaveFileInfo, loudnessOutline and writeMp3 to the free functions ReadWaveFileInfo, LoudnessOutline and WriteMp3File, all of which open by path. A path opens whatever it resolves to at the time, so the readers can be steered elsewhere. The fix is to hand each reader a descriptor the caller has already opened through the story folder's handle. The interface is getting readOpenWaveFileInfo, openLoudnessOutline and writeMp3FromOpen. Here I implement them by forwarding to the new fd overloads: LoudnessOutline(int fd, ...), WriteMp3File(int waveFd, ...) which uses sf_open_fd with SF_FALSE so the fd stays the caller's, and ReadWaveFileInfo(int fd), which I still need to check is declared and defined next to the path version. I keep the path versions in place rather than changing their meaning, because other callers probably still use them.

On ownership, these three leave the fd with the caller, while the player's openFile closes it. I must not mix the two up. A negative fd should give an empty or invalid result and never crash. The test should plant a link to a louder, longer private recording in place of Anna.wav. It should then check that playing, drawing and measuring the recording each report the story's own recording, or nothing at all, and never the private one.